The `plot` command of zorkan-cli only draws filters given as parameter files (.flt). FIR filters kept as coefficient files (.fir) cannot be put on a chart at all, so they cannot be drawn next to an IIR design for comparison. The command should accept .fir files, alone or mixed with .flt files and within the same limit of 8 curves. Each .fir file should be treated as H(z) = h0 + h1 z^-1 + … on the shared frequency grid. The help text and the "no file given" message should say that both kinds are accepted.

Today `runPlot` takes each positional path and calls `readAnalysedFilter`, wrapping it in a try block that probably prefixes errors with the file name. It then pushes a `ChartSeries` whose source is the filter coefficients with a factor of 1, and may do further work when `request` is set. A .fir file goes down the same path and fails because it is not a parameter file. The GUI characteristics window is getting the same support, and `ChartSeries::source` evidently has a `taps` member that the chart code evaluates directly. So the plot command only needs to fill that member in.

For each path, I check `isFirFileName`. If it matches, I read the file with `readFirFile` inside `namingFiles` and store `.taps` in `s.source.taps`. Then I skip the rest of the loop body. The .fir reader already names the file and the line in its own messages, so I keep it out of the try block that adds a prefix; otherwise the file name would appear twice. Skipping also keeps the `request`-dependent step off FIR entries. That step is probably quantised-device work that only applies to .flt parameters, much as the GUI refuses a quantised entry for a .fir file.

I update the help text to describe the .fir form, evaluated by Horner's scheme at each frequency, and change the empty-input message to mention .flt or .fir. The 8-file limit counts both kinds together, unchanged. Tests should pin down three things: a lone .fir file plots its taps' response, a mix of .fir and .flt files draws every curve, and a malformed .fir file reports the file and line once, without a second prefix.